Client forms kept on disk are stored in code page 866. Opening one sends the file's bytes into the request untouched. Everything else the program holds is Windows-1251, which the link converts back when it goes on the wire. So any Cyrillic in a form's body arrives garbled. The form's text should enter the program as Windows-1251 like all other program text, so that non-Latin form bodies reach the server correctly.

Right now ClientFormOpenRequest builds "G " plus the upper-cased server name plus CR LF, followed by whatever ReadTextFile returns for the file. ReadTextFile normalises the line breaks to CR LF but leaves the bytes raw, so a form written in 866 goes into a string that the rest of the code treats as Windows-1251. The link then converts it once more on the way out. The existing test can't catch this because its Kept.rpt body is plain ASCII ("body"), which looks the same in both code pages.

I'll split the reading into a separate step, ClientFormText, which runs ReadTextFile through DosTextToWin. That step becomes the single point where the form's text turns into program text, and the request builder calls it. I'm deliberately not converting inside ReadTextFile, because other callers may rely on raw bytes, and that still needs a look. The "cannot load" check still compares the empty result against info.size(), so an empty file is still sent and an unreadable one is still reported; the conversion shouldn't turn non-empty text into empty. In the header I'll document the new step and make the request's comment refer to it. For the test, I'll write Kept.rpt as WinToDos of a Cyrillic body ("тело формы") and expect the request to carry the Windows-1251 form of that body, so the conversion is pinned down. I'll also add a comment to the test explaining this.